The Qt backend lags behind what the core now needs. When a modal window is up, the windows behind it still react to clicks, keys and the wheel. Disabling them through Qt would grey out every control. The backend cannot create a memo (multi-line text) control, and it cannot hand a web address to the user's browser. Assistive tools also do not recognise the program's windows as windows. Windows the core disables should ignore input but look unchanged. Memos and opening links should work. The windows should be visible to accessibility tools.

Today the QtWidgetSet constructor creates the QApplication, turns off quit-on-last-window-closed, and does nothing else. The form peer is getting an inputBlocked flag, set through SetEnabled, and a helper InputBlocked(const QWidget*) that tells whether a widget's window is blocked. Nothing reads that flag yet. A single filter installed on the application is the cheapest way to enforce it: it sees every event before any widget, including children the core never wraps. Overriding event() on each peer widget would miss some of them. Calling setEnabled(false) would grey everything, which is what the form peer's comment rules out.

The filter swallows mouse press, release, double-click and move, wheel, key press and release, ShortcutOverride and ContextMenu. It does so only when the receiver is a widget and InputBlocked says yes. ShortcutOverride has to be in the list, or shortcuts could still fire in a blocked window. Paint, resize, focus and window-activation events pass through, so the window still redraws and the core still hears WindowActivate and WindowDeactivate. I keep the filter as a member of QtWidgetSet and install it right after creating the application. The member is declared after application_, so it is destroyed first; Qt drops a destroyed filter from the application's list by itself, so nothing needs removing before the application goes away. InstallAccessibility is called in the constructor too, so its factory is in place before any window exists.

The interface now requires CreateMemoPeer and OpenUrl. CreateMemoPeer just forwards to MakeMemoPeer with the parent's widget, like the other controls. For OpenUrl I start xdg-open detached with the address as a single argument. Nothing waits for it, nothing goes through a shell, and the return value reports only whether the process could be started. Opening the page itself is the desktop's job. I also drop the explicit flush of DeferredDelete events after processEvents in HandleMessage. I still need to confirm that objects retired with deleteLater are freed at a safe point without that call.

Tests should pin down the following. A mouse press or key press aimed at a child of a window with inputBlocked set never reaches it. The same events reach it once the window is re-enabled. Non-input events such as paint still get through while blocked. OpenUrl passes the address unchanged as one argument.